The container file-format header pulls in the track-loading header only so the gate reader can fill a gate_data, which also carries walk samples it never touches. The format layer should not depend on track loading, so fuzzers and tools can read stored gate geometry without that dependency.

Today gate_container_read takes a gate_data, declared in track_load.h. That struct mixes the walk (track, track_len) with the stored geometry (matrix, theta, pond). The reader only sets the geometry and leaves track alone. So the container header depends on the loader, and the dependency runs the wrong way. A forward declaration would break the include, but gate_data would still be the loader's type. Instead I move matrix, theta and pond into a plain struct declared in the container header and make gate_data derive from it. Existing gate_data arguments still bind to the base reference, and code that reads gate.matrix or gate.pond is unchanged. Any brace or aggregate initialisation of gate_data probably needs a look.

Once the include is reversed, track_load.h includes the container header. Sources that got track_load.h only through the container header need to include it themselves, such as some tests. The fuzzer should switch to the geometry type. Tests should pin down three things. A written gate container reads back with bit-identical matrix, theta and pond. A failed read leaves the pond empty. Passing a gate_data still compiles and fills only the geometry fields.